The improvement-plan window's tests sit on a tracking-specific fixture with its own helpers for opening the window, clicking customers, adding actions, reading list columns and checking message boxes. The other window suites each do the same with their own copies. The result is several dialects for one job, and the plan tests repeat setup across five cases that overlap. I want these tests on the one fixture the other window suites are moving to, with the overlapping cases folded together. Every behaviour they check today should still be checked, and a reader should find each suite written the same way.

Right now each improvement-plan test starts from `TrackingFixture`. It calls `openPlan()` or triggers `btnmImprovement` by hand and finds the window. It adds rows with `addAction`, clicks customers through `clickCustomer`, reads columns with `listed(w, n)`, and inspects `MsgBox::shown()` entry by entry, including the title and the message style. The Search and Road suites are being moved off their own fixtures (`TrackingFixture`, `ReportWindowsFixture`) onto a shared `ProgramFixture`. Once that happens, the tracking fixture's helpers serve only this file, and keeping them would leave it as the odd one out.

I'll give the suite a small fixture of its own on top of `ProgramFixture`. It fixes today at 2031-05-20 with `Desktop::setToday`, creates Cedar, Acme and Birch through `customer`, and opens the window with `open<frmImprovementPlan>` from the toolbar action, asserting it exists. `actions()` becomes a `table(...)` query joined as customer|date|text|target|status, ordered by custname and date. It is the one thing specific enough to this window to keep locally. I create the customers out of alphabetical order on purpose, because the save test still asserts that Acme is the current item, so the list has to order them itself.

Because the window is now open before any test adds rows, the list test has to call `toFillListView()` after inserting its actions. Before, it got the listing for free by opening afterwards. The popup test already called `toFillListView()`, so it loses only its hand-written open and null check.

I'm folding cases where one flow covers both. The description test and the save test become one. A blank description must first raise exactly "Enter the description to save......." and store nothing. Then three selected customers save "  Call the customer's buyer  ". With an apostrophe the text is trimmed and the apostrophe turned into the typographic one. Saving again on the same date with "  Replies within a day  " must overwrite the three rows, not add to them, and keep the text as typed, spaces and all. That still pins both halves of the trimming rule, and it checks them in the stored rows rather than the list. The delete-key test merges into the popup test the same way. One No through the key in the details list shows "Do you want to delete" and keeps all four rows. The key in the customer list with nothing selected shows nothing further, so the message count stays at one. A Yes through the customer list removes the selected customers' rows on that date and empties the details list.

Some checks go. The message-box title and the `StatusMode` field describe plumbing rather than what the user sees, and the shared `messages()` helper compares only texts. I'd rather not keep a bespoke check of the title here. The expected target dates of rows added by the fixture change from thirty days to one calendar month after the action date. That depends on what the shared `action` helper stores as the default target, and I need to confirm it does exactly that. For 2 January the two rules give different days, so a mismatch would show up at once.

Finally, I'll swap the remaining `QStringLiteral` wrapping for plain literals where the comparison accepts them. `shown(date)` replaces `ValueFormat::formatDate`. `QRadioButton` replaces the now-unused `QPushButton` include. The tracking fixture header probably needs a look afterwards to see whether anything still uses it.